Handing work to an idle thread in the worker pool still costs more system calls than it should. The woken thread has to take the condition variable's mutex again, which adds an extra system call for every report's download. We want each handoff to cost one system call on each side, and the header comment should describe that cost accurately.

Today each idle thread's TIdleThread holds a std::mutex, a condition_variable and a Woken flag. Hand sets Work and Woken under that mutex and calls notify_one only after unlocking, so the woken thread never starts by waiting on its waker. The woken thread still comes back through the condition variable and has to reacquire the mutex, which probably costs it one more system call per piece of work. I plan to replace the mutex and condition variable with an atomic int used as a bare futex. Hand stores the work, release-stores 1, and issues a single FUTEX_WAKE_PRIVATE. Wait loops on an acquire load and issues FUTEX_WAIT_PRIVATE against the time left before the deadline. A wake-up, a signal or a timeout just makes it look again. Take resets the flag and returns the work.

In Loop, both waits switch over. The first waits until the expiry. The second covers the case where work is handed between the expiry and the pool's lock, and it waits with time_point::max(). I want to check that very large deadline, because converting it into the timespec must not overflow. The header comment changes to state the new cost: one system call on each side, the wake and the wait. A test should check that a thread handed work just at the expiry still runs that work, and that an idle thread still ends once the expiry passes.